The tag holder's light spot is always drawn as a full square, 2.5 units each way around the holder, whatever the lightmap picture holds. It is blended additively, so its black parts add nothing but are still drawn on every frame. The spot should cover only the part of the ground its picture actually lights, with some allowance for filtering so nothing visible is cut off. A fully black picture should draw nothing. A picture that cannot be read should keep today's full square.

Today `DrawGroundDecals` builds the spot's area with `SquareRound(cx, cz, 2.5f)` and always calls `DrawPatch`, using `GL_ONE, GL_ONE` blending in the holder's colour. Because the blend is additive, black texels change nothing. Any part of the square outside the lit region is wasted fill. I could hard-code a smaller radius, but that would quietly clip the light if the art changes. So I'll measure the reach from `lightmap.tga` itself once, in `LoadTerrainGraphics`, and keep it in a file-level value that starts at 2.5.

The measure treats a texel as lit if any of its first three bytes is non-zero; alpha is probably irrelevant here. It takes the distance from the picture's middle to that texel's far corner, which is the centre offset plus half a texel, and adds another half texel. The extra half texel is there because the lightmap uses bilinear filtering, which smears light that far. The picture spans 5 units, so I scale x by 5/w and z by 5/h and keep the larger of the two, since `SquareRound` takes a single radius. The result is clamped to 2.5. A picture with no lit texel gives 0, and drawing is then skipped entirely. A zero size, a depth other than 24 or 32 bits, null pixels, or a byte count too small for w·h·bytes all fall back to 2.5, which is exactly today's behaviour.

The test should pin each of those cases down. An empty picture gives 0. A single centre texel in a 16×16 picture gives 1.5·5/16. Two texels on the same row, in a 32-bit picture, give the further one's reach. A 32×16 picture where the z reach beats the x reach checks the per-axis scaling. A corner texel clamps to 2.5, and a truncated buffer falls back to 2.5. The test file needs the TGA header for `TgaImage`.